The FBX output should be byte-for-byte reproducible. The clock stamp the exporter writes is supposed to be replaced with a fixed date. If that stamp cannot be found, the replacement quietly does nothing and the file keeps the real time, so outputs differ between runs. A missing stamp should fail loudly. The fix should also not lean on a heavyweight regex dependency for a simple text substitution.

Right now WithFixedTimestamp runs std::regex_replace with the pattern CreationTimeStamp: followed by optional whitespace and a brace-delimited block. It uses format_first_only and swaps in a block dated 2024-01-01 00:00:00. If the pattern never matches, regex_replace hands the text back unchanged. That hides an exporter that renames or reformats the field, and the output then quietly carries the wall clock again. The file also pulls in the regex header for this one substitution.

I plan to find "CreationTimeStamp:" with std::string::find, then find the first '}' after it, and replace that span, closing brace included, with the same fixed block. If either search fails I throw a runtime_error, so a missing stamp becomes a clear failure. This matches the regex, which also stops at the first '}' because [^}]* cannot cross a closing brace. It only replaces the first occurrence, like format_first_only. Then the regex include can go. A test should check that two exports are identical and contain Year: 2024, and that text without a stamp raises the error.